Several source and test files do not follow the project's formatting style. Many lines run past the agreed column limit, and wrapping, list layout and template declarations differ from one file to the next. This makes the files harder to read side by side, and any later run of the formatter would mix pure layout churn into real changes. Bring these files into line with the project's formatting style. Nothing about behaviour should change: every test should keep the same names, data rows and expectations, and every dialog should behave exactly as it does now.

The icon catalogue test works, but its layout is hand-made and uneven. In `everyEntryHasAPicture`, the range-for over `folderIconCatalogue()`, `labelIconCatalogue()` and `itemIconCatalogue()` sits on one very long line, and so does the ternary that adds the `icon_` prefix. In `programPicturesExist`, the `toolbar` string list is packed loosely with no column alignment. In `lookup_data`, each `QTest::newRow` puts the row name, the lookup key and the full `:/app_icons/appicons/...` path on a single long line. The same kinds of overlong lines turn up in the startup test, the labels dialog and the change-password test.

The cause is simply that these files were written and edited without the formatter being applied, so they drifted from the style it produces. I will not wrap lines by hand. Instead I will let the formatter's output decide the layout, so the result matches the rest of the project and stays stable the next time someone formats. That is also why the results look a little mechanical. The `toolbar` initializer becomes an aligned grid of columns. Each `lookup_data` row breaks before the second `<<`, with the path aligned under the first stream operator. In the change-password test, one row ends up with each streamed string on its own line. I accept those choices rather than tidy them by hand, because any hand edit would just be undone by the next formatter run.

The main risk is changing meaning by accident, so I need to check what must not move. String literals must not be split or joined, because test row names such as "stored without prefix" and "catalogue name with prefix" are how QTest identifies data rows. The expected paths, the 64×64 size check, and the `"icon_" + info.iconfil` concatenation must stay byte-for-byte the same. In the startup test, the dialog strings for `wrong` and `tooMany` must keep their exact text when they move onto a continuation line. The same goes for the stylesheet strings in the labels dialog and its `setWindowFlags` mask expression. Turning the inline `cleanup()` slot into a multi-line body keeps the same `QVERIFY2` check. Merging the `child` template header onto one line does not change the template.

Beyond the icon catalogue test, the same treatment has to reach the startup test, the labels dialog source and the change-password test, so that everything touched in this pass is consistent. Other files in the project probably have the same problem and still need a look. I will not fix logic or rename anything while I am in these files, because that would defeat the point of a layout-only pass.

No new test is needed, since behaviour is unchanged. The check is that the whole existing suite still passes with the same data rows, and that running the formatter over these files again produces no further changes.